The sources are not wrapped consistently with the project's line-length formatting. Declarations that fit on one wider line are split across several, and some single-line if/else statements and lambdas are laid out differently from the formatter's style. Reformat them so a formatter run leaves no diffs and reviews stay about real changes.

The signature of locate_models spreads its four parameters over three lines, and the choice of profile_dir between paths.models_dir and paths.models_e4b_dir is broken after the equals sign. Both fit within the wider column limit the rest of the code probably uses, so the formatter would join them. That is the only reason to touch this file. The logic stays the same: missing is still cleared first, PIMLET_MODELS is still checked first, and gemma12b still maps to models_dir. Any editor or formatter config change that makes this consistent still needs a look.

I apply the formatter's output rather than hand-editing, so the same rules reach the rest of the tree. The MacModel helper becomes a one-liner. The test array joins up. The if/else in ScopedEnv splits onto separate lines, and the fill lambdas in the LocateModels cases open into blocks. No test needs to change behaviour. The existing LocateModels and preflight tests should still pass untouched, which shows nothing but layout moved.